Two problems in the thumbnail box. First, pressing the left button in a gap between cells and releasing it on a page swaps that page with the current one, because the release compares against an older press's anchor. Only a drag that starts on a page should swap. Second, 再表示 (rebuild) on the shown page redraws only the marked cells. The later cells keep their old thumbnails, so a replaced file or a failure square is not redone.

Today OnBoxButtonUp passes only the index and button to ReleaseOnPage. ReleaseOnPage swaps whenever the index differs from ZubBOXCurrent and from the Anchor, and the Anchor still holds whatever page was last pressed. A left press in a gap leaves that stale Anchor in place, so the release can still swap. I will record in the box state whether the left press landed on a page. OnBoxRightButtonDown clears it. The button-up reads it and resets it with std::exchange, so the value always belongs to the current press only. Gating the swap on that value avoids having to reset Anchor on a gap press, which the anchor logic probably relies on. A test should cover a press in a gap followed by a release on a page: no swap should happen.

For rebuild, OnZubThumb skips any cell that already has a thumbnail, and DecodeAhead also skips built cells. Only the marked cells are released, so everything after them stays stale. I will store the page whose chain 再表示 started. OnRebuild sets it only when a marked page lies on the shown page. While the thumbnail chain walks that page, it rebuilds every cell it visits, and DecodeAhead hands built cells to the workers again. ShowPage clears the stored page, and so does the last cell of that page when the page is full, so a later ordinary repaint of a full page still costs no file reading. A test should check that only that one chain rebuilds.